The test helpers each carry their own copy of two small chores: polling until a condition holds or a deadline passes, and reading a whole file into a string. The X session code has its own deadline loop inside window lookup and its own file slurp for screenshots, and other test files repeat the same loops and readers with slightly different sleep intervals and end-of-deadline behaviour. I want the X session helper to use the shared test-support waiting and file-reading routines, so polling behaves the same everywhere, and a single window lookup with no waiting is available on its own.

Right now `XSession::find_window` runs a do/while loop against a steady_clock deadline. Each pass asks xdotool for visible windows of the pid whose name matches the regex, takes the first id, reads its geometry through `getwindowgeometry --shell`, and fills X, Y, WIDTH and HEIGHT into a `WindowPlace`. If no id comes back it sleeps 100ms and tries again. Separately, `screenshot` opens the image file with an ifstream and copies it into a string through istreambuf_iterator before handing the bytes to `board::decode_png`. Neither piece of logic is specific to X. Other test files are being moved to shared `wait_for` and `read_file` helpers in test_support, so this file should use them too.

I'll split the single lookup into `visible_window`, which runs one search, parses the geometry, and returns nullopt when no id is found. `find_window` then becomes a `wait_for` call with a lambda that assigns `visible_window`'s result into a local optional and reports whether it has a value, using the same timeout and the 100ms interval. I keep the interval explicit because every try starts xdotool processes, and the game-world wrapper uses 100ms for the same reason. I could have kept the loop and only pulled out the body, but then the deadline check would still be one of several local variants. The old do/while always ran at least one search even with a zero timeout. I need to check that the shared `wait_for` also evaluates the condition at least once, probably on entry and once more at the deadline. If it does, a zero timeout still gets one attempt. Assigning inside the lambda means that when the condition succeeds, the captured place holds exactly that result. When it times out, the place is left as the nullopt from the last try.

For the screenshot, `test_support::read_file(path)` replaces the stream and iterator code, so the `<iterator>` include can go. `<fstream>` probably still has other users here, so I'll leave it in place. If the file is missing, the read should just return an empty string, and decode_png then fails, so the existing throw "no screenshot at" still fires. I should confirm read_file does not throw on a missing file. The header also needs to declare `visible_window` as a const member.

To test this, `find_window` should still return the same geometry for a real window, and it should return nullopt after roughly the timeout when nothing matches. `visible_window` should return immediately with nullopt for a pid that has no window. A screenshot of an unreadable path should still raise the runtime_error.